Several Qt-based test files each carry their own copy of the same two helpers: one that creates the QCoreApplication, and one that turns the event loop until a condition holds or a time limit runs out. The copies have drifted. Their limits and poll intervals differ, and so does whether they check the condition before they start waiting. The events end-to-end test has yet another variant built on processEvents. I want one shared way for tests to wait on the Qt loop, so a fix or tuning change is made once. Tests that need a different limit should say so explicitly.

In the events end-to-end test, a local waitFor drives the main thread's queue. It arms a 10'000 ms QDeadlineTimer and keeps calling QCoreApplication::processEvents with a 10 ms slice until the condition holds or the deadline passes. The test uses it three times: to wait for the watcher to start watching, to wait for cl-1 to reach FERROVEL, and to wait for cl-1 to reach DEPARTED. Elsewhere, the microphone and notifier tests each define an identical runUntil. That one checks the condition first, then runs a QEventLoop with a 5 ms polling QTimer and a singleShot quit at a default of 10000 ms. The clips test has its own runUntil that defaults to 20000 ms and polls every 10 ms. The folder watcher test has spinUntil, which wraps waitUntil with a 5 s bound. Each file also builds its own static QCoreApplication under a different argv name.

The duplication is the problem. The helpers are near-copies with small, unexplained differences, so a fix to one never reaches the others. I am putting app() and runUntil in a shared QtEventLoop.h under ferrovel::testing. Its runUntil takes the condition and an optional limit in milliseconds. The microphone/notifier version is the one to keep, because it returns at once when the condition already holds and uses a real QEventLoop, which delivers the watcher's queued cross-thread calls just as well as the processEvents loop did. For this file the swap is just including the header and calling runUntil where waitFor stood, with no explicit limit. That relies on the shared default, which I expect to match the old 10 s here, though it is worth confirming. This file never builds its own application object; that probably comes through AppModelFixture, which I should check still agrees with the shared app().

The other callers keep their old bounds as named constants. The folder watcher test gets changeLimitMs at 5000, and its short negative waits of 100 and 50 ms become plain runUntil calls with those limits. The clips test gets playLimitMs at 20000, because sound plays in real time. Its bool-flag overload has to call ferrovel::testing::runUntil by its qualified name, because its own name would otherwise shadow the shared one. Microphone and notifier pull in app and runUntil through using-declarations.

There are a few edge cases. Negative waits such as runUntil on a condition that never holds must still return after the limit rather than hang. A condition that is true on entry must not start a loop at all. The limit also has to fire even when the poll timer keeps the loop busy.

No new test is needed. These existing tests are the check: they should pass unchanged, with the same assertions and the same timing bounds as before.